Saving a setting whose value is empty is broken. Clearing something like the last morning-report date or the last update check makes the settings store dereference an empty optional. That is undefined behaviour: it can crash or write garbage to disk. An empty optional setting should be written so that reading it back gives "no value" again.

Separately, the table of settings keys needs its string and optional-string defaults to be built at compile time. Not every standard library supports that. The table should build on any conforming C++ toolchain without changing any key names or defaults.

The `stored` template turns each typed setting into a `QVariant` for writing. It has a branch for optional types, and that branch currently returns `stored(*value)` with no check that a value is there. The two optional keys, `lastMorningReport` (an optional string) and `lastUpdateCheck` (an optional `Date`), both default to an empty optional. So any path that saves one of them in its empty state, whether a reset to default or an explicit clear, dereferences nothing. That is undefined behaviour, not just a bad value.

The fix in `stored` is to branch on whether the optional holds a value. If it does, I recurse on the contained value as now. If it does not, I return a default-constructed `QVariant`. An invalid variant is the natural way to say "nothing here", and it should read back as absent, which puts the member back at its default of an empty optional. I still need to check the code that consumes `stored`'s result. It must either drop the key or write something the loader treats as missing. If it writes an invalid variant verbatim, the backend might keep some placeholder that the reader parses as a value, and I'd have to handle that there as well. I'll leave a short comment in the optional branch so the intent is clear.

The key table is the other problem. Each `Key` is declared `static constexpr`, and so is the `all` tuple built with `std::tie`. Keys such as `claudePath`, `codexPath` and `lastMorningReport` hold a `std::string` or an optional string as their default. Whether a `std::string` can be a constant-initialized object with static storage depends on the library, and some refuse it. Nothing in this table actually needs constant evaluation. It is only read at runtime to load, save and signal. So I'll make every key `static inline const` instead. That keeps one definition per program and the same class-scope spelling for callers, and it needs no out-of-class definitions.

I considered two alternatives. One was to keep `constexpr` and replace the string defaults with `std::string_view` or `const char*`. That would ripple into the `Key` template and into the conversion code, and it would make string keys differ from the other types. The other was moving the keys to function-local statics, which would change every use site of `Keys::x`. Both are bigger than the problem needs.

Moving from `constexpr` to `inline const` brings in dynamic initialization, so ordering matters. `all` is declared after the keys it ties together. `std::tie` only stores references, so it does not depend on the keys being initialized first anyway. The remaining risk is an `AppSettings` being built during static initialization of another translation unit, before these keys exist. That is probably not done, but I'll check where settings are created. Nothing else in the key list changes: names, stored spellings such as "menuBarStyle" and "popoverTab", defaults, member pointers and change signals all stay the same. I'll re-indent the continuation lines to match the longer prefix.

For tests, I want to pin down the round trip of an empty optional. Set `lastUpdateCheck` to a date, save, clear it, save, reload from the same folder, and expect an empty optional. Do the same for `lastMorningReport`. Saving a fresh instance whose optionals were never set must not crash, and it must not produce a value on reload. A present optional should still round-trip unchanged, so I'm not only testing the new branch. Building the test target at all covers the key-table change.